The feature frame skin builder carries its own copies of logic that other skin code already needs. It has a hand-written pixel loop that paints the frame's window mask from the outline test. It also has a local table that gives each caption button its object name, command and hint. When the rule for masks or the set of caption buttons changes, these copies drift. I want the frame to use the shared way of building a shape mask and of adding a standard caption button. The generated skin must come out exactly as it does today: the same mask image, the same buttons, names, commands and hints.

Today `PaintMainMask` starts from a white picture of `kFrameSize`. It sets every pixel whose centre, at x + 0.5 and y + 0.5, passes `InsideOutline` to opaque black, and `AddFeatureFrame` stores the result as "framemask.bmp". Further down, a static `kButtons` array pairs each `TCaptionButtonRow` with an object name, a `TvnSkinCommand` and a hint string. For each entry it calls `AddObject<TvnDataSkinStdButton>` with "stdbutton" and then `SetCaptionButton`. Neither piece is specific to this frame. The mask is just "shape test sampled over a size", and the button data depends only on the row.

I am moving both into shared helpers. The mask will come from `ShapeMask(kFrameSize, InsideOutline)`. Before I rely on it, I need to confirm that it samples at pixel centres and uses the same white background and black inside. Otherwise the mask bits change and the window region shifts by a pixel at the edges. For the buttons, I am adding `AddCaptionButton(TSkinBuilder&, TCaptionButtonRow)` next to `SetCaptionButton` in the shared header. It owns the name, command and hint mapping for each row. The frame then loops over cbClose, cbMaximize, cbMinimize, cbRollUp and cbSysMenu in that order, so objects are still appended in the order they are now. Keying by row, and not passing the strings in from each caller, keeps one table of truth. The names, such as "closebutton", and the hints, such as "Roll Up" and "System menu", must move over exactly, because lookups by object name probably depend on them.

Alongside this, the two benchmarks that each repeat the timer-tick-and-repaint loop with a periodic deactivate and reactivate will share one routine that takes the form and the restart period: 4 for the animated caption and 14 for the feature animation. The `ObjectIndex` and `ObjectPlace` declarations in the frametest header are going away. I still need to check that no test calls them, or that they now live somewhere else.

A test should pin down that the built "framemask.bmp" image is bit-identical to the old per-pixel result. It should also check that each of the five caption button objects exists under its old name with the same row, command and hint, in the same order.